When a place renames the PC and also keeps an automatic logon, the automatic logon after the restart fails on Windows XP. The Winlogon values DefaultDomainName and AltDefaultDomainName still hold the old computer name, and that name no longer exists once the rename takes effect. When these values name the local computer, they should follow it to the new name. Values that name a real domain must be left as they are. Without this, applying such a place leaves the user at a logon prompt instead of logging them in.

In the computer group, WriteToPC writes Hostname and NV Hostname under the Tcpip parameters, writes the ShellNoRoam default value, calls SetComputerName, and then sets srvcomment. Nothing touches Winlogon here. A logon to the local machine records the machine's name in DefaultDomainName and AltDefaultDomainName, so after the rename those values point at a domain that does not exist. The end-to-end test RenamedPcKeepsTheAutomaticLogon is currently skipped for exactly this fault, and the skip should go once the fix is in.

I need the name as it is before the rename. So I read it with GetComputerName before any of the writes, then call a small helper after SetComputerName. The helper does nothing if the old name is empty or equals the new name under a case-insensitive Cp932 comparison. Otherwise it opens the Winlogon key with full access, and for each of the two values it rewrites only those whose current text matches the old name, again ignoring case. Anything else, such as a real domain name, stays untouched. If the key cannot be opened, the helper returns quietly. A failed SetString produces a Warn with RegistryWriteFailedMessage rather than aborting, because the rename itself has already been applied and the function should not return false for this.

An alternative would be to make WriteWinlogon always write the computer name into these values. That would overwrite real domains and couple the logon group to the computer group, so the narrow match on the old name is the better fit. I call the helper even when SetComputerName is refused, since the pending name in the registry has still changed. Tests should check three things: the automatic logon survives a rename, a domain value is left alone, and a rename that only changes case does nothing.